The exit-logging host that the lifetime tests run can only end in a few ways today: returning from main, with detached or racing threads, or while the logger is being published. Nothing checks what reaches the encrypted log when a program ends through std::quick_exit, or calls std::exit from a signal handler. That includes a handler that runs while a log call holds the sink, possibly with another thread logging. These are real ways programs end. The host should offer these endings, so that tests can show every record held still reaches the file whole.

The host takes a log path, a key and a word naming how to end. main dispatches on that word to detachedThread, racingThread, publishWhileAsked and the others, and returns 2 for a word it does not know. Every ending it offers today goes through ordinary process exit, or through threads that are still running when main returns. Neither std::quick_exit nor an exit started asynchronously by a signal is exercised, so the library's handling of those paths has no test host to drive it.

For quick_exit I log a thousand records through shareInstance(), then register a handler of the host's own with std::at_quick_exit that logs one more record, and call std::quick_exit(0). Registration happens after the logger is built and used. Handlers run in reverse order of registration, so the host's handler should run before whatever the library registered, and its record has to land too. If at_quick_exit fails, I return 1 so the test sees a failure rather than a silent pass. Destructors and atexit handlers do not run on this path, which is exactly what the test needs to exercise.

For signals I install a SIGALRM handler that calls std::exit(0). I log a hundred records and flush first, so a known prefix is on disk whatever happens next. Then I log without pause until the signal arrives. The "alarm" mode uses a 10 ms setitimer, which lands at an arbitrary point, and "alarm_threads" adds a detached thread logging as well. Timing alone cannot promise that the signal hits while the sink is held. So "raise" swaps in a pattern formatter with a custom flag whose format() raises SIGALRM on the fiftieth record it formats. That puts std::exit inside a log call with the sink's mutex taken, deterministically. The count starts from the formatter's making, and clone() copies only the target number, so each copy counts from zero. The flag adds nothing to the line, so the records read as before. I would rather raise from inside the formatter than from a sink wrapper. That way the real sink stays the one under test, and the mutex is genuinely held.

Calling std::exit from a handler is not async-signal-safe, and that is deliberate here. ThreadSanitizer would report it, so the test driver has to run the host with report_signal_unsafe=0 added to TSAN_OPTIONS. A host whose exit deadlocks would otherwise hang the suite, so the driver should also wait with a deadline and kill it. Both belong in the test file, along with the host's new modes being listed in its header comment.

Tests should pin down several things. Each mode exits with status zero, and the log reads as whole records. For quick_exit, all thousand records are there plus the "at quick exit" one. For the signal modes, all hundred "before" records are present, the "after" records present run from the first without a gap and with no torn record, and in "alarm_threads" the other thread's records are whole too.